When a level description file is cut short or damaged, the game says nothing. Missing File keys in [ENABLED_FILES] quietly read as disabled documents. An AttachmentCount that names attachment sections the file no longer has still counts them, so the PDA shows empty attachments. Such a file should be reported once per run, in the same "missing:" log used elsewhere, naming the file and exactly which keys or sections it lacks. Everything the file does have should still be used, and the PDA should only list attachments that really exist, with no blank entries.

Right now `ParseLevelDescription` reads File0 up to File(PDA_DOCUMENT_COUNT − 1) from [ENABLED_FILES] through `file.Bool`. An absent key reads as false and nothing is logged. For attachments it loops while n is below both `LEVEL_ATTACHMENT_COUNT` and `record.attachmentCount`, and calls `ReadDocument` on ATTACHMENT_n whether or not that section exists. A truncated file therefore disables documents without any sign. It also leaves `attachmentCount` pointing at slots that were filled from sections that aren't there, so the PDA has nothing real to show in them. The missing-content log already exists, but `ParseLevelDescription` never uses it.

For the enabled files, I'll keep the reading unchanged, so a missing key still reads false. Before each read I'll check whether the key exists and collect the names of the absent ones. I'll then report them in one line per file and section, using the shared "key …" or "keys A, B, …" wording. One combined line is easier to read than twelve separate lines when a whole section is gone. The comic reader wants the same message shape, so the wording belongs in the shared reporting helpers rather than in this file. The description file wrapper needs a way to ask whether a section or key is present, beyond just reading a value.

For attachments, I first clamp the count to `LEVEL_ATTACHMENT_COUNT` and walk only that many sections. Anything beyond the clamp is not named as missing. When a section is absent I report it with the count key and its value as written, and skip it. Later sections move up into the free slots, so a file with ATTACHMENT_0 and ATTACHMENT_2 yields two attachments in slots 0 and 1. I considered keeping the slot positions and leaving a blank one. The point, though, is that the PDA never shows an empty attachment, and compacting together with lowering `attachmentCount` to the number actually read achieves that directly. I lower the count only when fewer were read than named, so an intact file keeps its count.

There are edge cases to pin down. Reporting is once per run, so reading the same file again stays silent. A single missing key uses the singular form. A file with no [ENABLED_FILES] at all lists all twelve keys. On a reload into an existing record, slots beyond the new count are not cleared. That is harmless because the count no longer names them, but a test should make the behaviour explicit. The reported count is the file's own text, so it is read back as a string rather than from the parsed integer.

The existing tests need adjusting. The once-per-run test writes level files without [ENABLED_FILES], and those would now log missing keys on top of the file-level lines it asserts. I'll add a fixture helper that builds the section with a chosen number of keys, the first few set to TRUE, and give those files a full set. The header comment on `ParseLevelDescription` should also describe the new reporting and the compaction.

The new tests should cover a half-cut file: it still returns true, its script and email text are kept, File0–2 are enabled, the log names File7 through File11 and the missing ATTACHMENT_0, and `attachmentCount` drops to 0. They should cover a single missing key, File9. They should cover a gap in the attachments, with the later ones moving forward and the image type preserved. They should cover a reload that leaves a stale slot behind the new count. Finally, a count of five over three whole sections should read three and log nothing.